The Wave document class has a wider public surface than it needs. Several members duplicate what is already reachable: the swap file name is cached beside the store that knows it, and bits per sample and encoding have their own getters beside Format(). A "saved" flag is set on every load and save, but nothing appears to depend on it. Helpers that only wrap the store-position accessors are members too, and block deletion repeats the resize-and-silence steps that SetFrameCount already performs. I want a smaller class whose behaviour, output files and sample data stay exactly as they are.

Today Wave keeps swapFileName_ copied from memory_->FileName() in CreateStore, and a saved_ flag set in CreateEmpty, LoadSamples, SaveToFile and, through SetSaved, in ExportSoundFile. It also exposes BitsPerSample(), Encoding() and DataSize(), plus PrepareToOverwrite, a one-line forward to memory_->StopReadingThrough. Each of these is a second path to state the class already holds, and the duplicated copies have to be kept in step. Nothing seems to read Saved(), but I still need to search the whole project before dropping saved_, SetSaved and SwapFileName.

The document-position block helpers ReadInterleaved, WriteInterleaved and ReadChannel(FrameIndex) only add the margin offset and call the public ReadRaw, WriteRaw and store-frame ReadChannel. They need no private state, so I am turning them into free functions in sv that take the Wave by reference. DeleteBlock gets the same treatment: it needs Channels(), FrameCount(), Memory(), Metadata() and SetFrameCount, all public. I am not keeping thin member wrappers. They would leave the same wide surface in place, and the call sites in the overview builder, the engine, the sound-file exporter and the benchmark are few enough to update directly. In the member functions CopySamplesIn and SaveSamples I qualify the calls as sv:: so they cannot be confused with same-named members such as the store-frame ReadChannel, which stays a member.

DeleteBlock currently finishes by computing dataSize_, writing the trailing silence and calling SetLength itself. That is exactly the job SetFrameCount is documented to do: grow or cut to frameCount frames and leave the trailing margin silent. Calling wave.SetFrameCount(n - removed) removes the duplicate. Before relying on it I must check that SetFrameCount updates dataSize_ and the store length the way the old tail did. It visibly writes silence over ch * MarginFrames values starting at ch * (frameCount + MarginFrames). Its comment also mentions throwing std::invalid_argument for some inputs, so I need to check the case where everything is deleted. Since firstFrame is clamped to 0 and endFrame to n, the remainder is never negative but can be zero.

The old DeleteBlock also returned early when memory_ was null. The free function goes through Memory(), which dereferences the pointer unconditionally. CreateStore assigns memory_ on both of its branches, so a live Wave probably always has a store, but I should confirm that no constructor path leaves it empty. CreateEmptyLike now reads source.format_.BitsPerSample directly, and the exporter uses wave.Format().Encoding.

The other call sites need updating too. SaveToFile calls memory_->StopReadingThrough(requestedName) and ExportSoundFile calls Memory().StopReadingThrough(fileName) themselves. The header comment on Memory() takes over the explanation that PrepareToOverwrite used to carry: samples still read from the target file must be copied to the swap file before it is written in place. The benchmark opens wave.Memory().FileName() instead of SwapFileName(). Declarations of the new free functions belong in the header beside the class.

Tests should pin down several things. Deleting a middle block, a leading block, a trailing block and the whole recording should keep the right frames and shift the markers. It should leave the trailing margin silent and record "block delete" in the processing metadata. Overwriting the file a document was loaded from, with both SaveToFile and export, must still produce correct samples. Interleaved read and write through the free functions should round-trip at the same positions as before.